The Gatel kinds' read code reaches straight into the main window. It dereferences the main form global and reads its Qt checkboxes (records, cards, configuration, auto-end) and calls its unit-read methods. So the unit-kind code depends on the whole main window header and on Qt widgets. It cannot be built or exercised without the real window. The unit-kind code should rely only on a narrow interface for what editors need from the main window, answered in plain values. Behaviour must stay the same: the same reads in the same order, under the same user choices.

Right now ReadFromList returns early when MainForm is null. Otherwise it takes a TMainForm reference and asks it three things: the unit's memory size, which divided by kRecordBytes becomes Kapacita; whether RecordCB, CardCB and ConfigCB are checked, to decide on records, cards and configuration plus the code table; and whether AutoKonecCB is checked, to send kBusCmdAccess at the end. The file includes QCheckBox only for this, and app/MainUnit.h for this and for WarnIfFirmwareIncompatible. The Gatel 2015 editor does the same, going through MainForm->StopCB and friends.

The main window now implements an EditorServices interface and installs itself when it is constructed. It also uninstalls itself in its destructor if it is still the current one. So I switch this file to CurrentEditorServices() and drop the MainUnit and QCheckBox includes in favour of app/EditorServices.h. The checkbox states become ReadParts(), which gives records, cards and configuration as booleans, plus AutoEndConfiguration(). I prefer this to exposing the checkboxes through the interface, which would keep the Qt dependency. A plain-value struct also lets a test supply a fake without any widgets. The null check stays, now on the installed services, so reading with no window does nothing, as before.

ReadFromList still uses WarnIfFirmwareIncompatible. The main window header no longer declares it, so I need to confirm that the interface header, or another header this file includes, still provides it. The code table check, the Gatel2015Form private-configuration handling and SuperModeLogin stay as they are. A test should install a fake services object and check that each ReadParts flag triggers only its own read. It should check that the code table is read only when configuration is on and the table is empty, and that the bus access command goes out only when AutoEndConfiguration is true. It should also check that nothing happens when no services are installed.